With 10,000 tables the program's peak memory is too high. It keeps each embedded table and view's CREATE text as converted UTF-16 strings, and the catalogue also keeps table definitions nobody reads. Held memory should shrink for large schemas while the generated scripts stay unchanged.

Right now the catalogue reader builds each EmbeddedObject with text() on column 3, which decodes sqlite_master's SQL into a QString. Every table's full CREATE statement then lives in UTF-16 for as long as the catalogue does. At 10,000 tables that roughly doubles what the definitions cost over the UTF-8 bytes SQLite already handed us. I'll change EmbeddedObject::sql to a QByteArray and fill it through a new bytes() helper that copies sqlite3_column_text with sqlite3_column_bytes, just as text() does, but without the conversion. The name stays a QString, since it is folded and compared everywhere.

The readers then need to change. createStatement() can no longer return a reference, so it returns QString::fromUtf8 of the bytes. The script path converts before trimming and adding BatchSeparator. A byte array that is all whitespace must still give an empty script. A test should pin down that non-ASCII identifiers come through the round trip unchanged.

Separately, CatalogueObject stops keeping definitions for tables. Only views need one. The benchmark now resets the peak just before the program's run and keeps the maximum across rounds. It also calls malloc_trim so that earlier frees don't inflate VmHWM.